Tests that need a small RGBA PNG built from a per-pixel colour function each have to assemble the picture rows and byte order by hand, as the controls fixture does now. Building such an image should be a single call in the shared PNG test helpers, so every test packs pixels the same way.

The controls fixture's addImage builds a testpng::Picture itself. It walks each row, calls colourAt(x, y) to get a 0xAARRGGBB word with straight alpha, and pushes its bytes with shifts 16, 8, 0 and 24, so the order is R, G, B, A. It then hands the picture to testpng::encode as 8-bit RGB_ALPHA. None of this is specific to controls, and any other test wanting a coloured image would have to copy the loop and could get the byte order wrong.

I'll move that loop into the testpng namespace as a template over the colour callable. It keeps the exact shift order and encode arguments, so the PNG bytes come out identical, and it uses static_cast in place of the functional cast. addImage becomes a thin wrapper that passes the result to addResource. The existing image-based controls tests are what should confirm the output is unchanged. A direct test could encode a 2×1 image with distinct channels and decode it back.